The skin drop-down lists every skin as a flat numbered entry. A Quake model can hold skin groups, where several pictures cycle with timings. When such a model opens, nothing shows which skins belong together or how long each picture stays on screen. A group should appear as one entry: a heading that gives the number of pictures, then each picture under it with its duration and size. The heading must not be selectable, and keyboard stepping should skip over it. Models without groups, and models whose skins were added or deleted since loading, should still list one skin per entry.

Right now `CSkinPanel::refresh` builds a `QStringList` with one "index: name (w x h)" line per skin in `doc->model.skins`. It repopulates the combo only when that list differs from what the combo shows, then sets the current index directly from `doc->currentSkin`. The `currentIndexChanged` handler treats the combo row as the skin index. This works only because each row is exactly one skin. Once I add heading rows, that one-to-one match is gone.

So the combo rows need to carry the skin index as item data, with -1 for a group heading. The change handler reads `itemData(entry)`, and refresh picks the row with `findData(current)`, after clamping `currentSkin` into range. I could instead compute a row-to-skin offset, but data on the items is simpler, and it stays correct however many headings come before a skin. I gather the rows in a small entry list built from the document. Refresh then compares both the text and the data against what the combo shows and rebuilds only on a difference. That keeps the old behaviour of not rebuilding on every refresh.

The group information comes from `doc.source.quake->skinGroups`. Each group has a grouped flag, a count, and intervals. There is a trap here: the skins can change after loading, and then the groups no longer describe them. If the counts, with negatives treated as zero, do not add up to `skins.size()`, I drop the groups and list every skin on its own row. A non-Quake document, or one with no groups, also falls back to one plain group per skin. I treat a group as a real group only when it is flagged grouped and its count is positive. The inner loop also stops once it reaches the end of the skins, so a bad count cannot read past them.

Quake intervals are cumulative end times, not durations. Each picture's duration is therefore its interval minus the one before it, and the first picture starts at zero. A missing interval counts as zero. I format the duration with three significant digits, so 0.3 − 0.1 reads as 0.2. Ungrouped skins keep their old text, so single-skin files look the same as before.

To make a heading visible but not choosable, I set `Qt::NoItemFlags` on its item in the combo's `QStandardItemModel`. That needs the QStandardItemModel include. As far as I know, a disabled item is skipped by the combo's own keyboard stepping, which gives the "down steps over the heading" behaviour. The handler's `index < 0` guard is a backstop in case a heading is ever current.

The test should build a Quake model with a plain skin followed by a group of three pictures with intervals 0.1, 0.3 and 0.6. It should write the model out, reopen it, and check the exact entry texts, including the derived durations of 0.1, 0.2 and 0.3 s. It should then press Down and Up on the focused combo and check that `currentSkin` moves from 0 to 1 to 2 and back to 0, never landing on the heading. The test needs the MDL reader and writer and the Quake palette.